An in-place editor over a grid cell cannot show the grid's own picture of those cells. We need a way to paint chosen rows, columns and paint parts onto a given canvas, with the first cell at its origin, so editors blend in seamlessly.

TDBGridPro paints through its overridden Paint, which fills the paint information and draws straight onto the control. An editor placed over a cell has no way to ask the grid for the picture of a rectangle of cells on the editor's own canvas. Copying pixels from the screen is not an option, because the editor covers them. So I am adding a public PaintCellsTo. It takes a target canvas, a Parts mask of TgpPaintInfo bits, a width and height, a row range and a column range, and paints with FirstColumn's place moved to the canvas origin.

Paint's tail restores row attributes, does the designer's painting and brings the active record back. Both paths need those steps, so I am moving them into a protected PaintWithInfo, run once the paint information is filled. That keeps Paint and PaintCellsTo from drifting apart. Restoring the active record matters most: painting other rows probably moves the dataset's active record. A test should check that the active record is unchanged after PaintCellsTo, that only the requested Parts appear, and that output is clipped to Width x Height from the origin.